The struct that describes each sheet column is called `SheetColumnSpec`. "Spec" is an abbreviation and reads like a specification or a test spec rather than the column's definition. The struct should be renamed so that its purpose is plain everywhere it is used. Its fields and behaviour stay the same.

Each sheet column's record holds the column enum, the window/clipboard header, the workbook header, the unit, the decimals, the text kind, the source, the group, the alignment and the workbook width. The schema table `kColumns` is built from these records, and the two `sheetColumn` overloads return one of its records, one taking a `SheetColumn` and one taking an int index. The name `SheetColumnSpec` undersells this, and because of it, callers name their locals `spec`. I am renaming the type to `SheetColumnDefinition` and keeping the accessor name `sheetColumn`, so call sites only change where they spell the type. Adding an alias for the old name would leave two names for one thing, so I am not doing that.

Besides the header, the definition of `kColumns` and the two accessors need the new name, and the schema test's local reference inside the loop reads better as `column`. Any other user of the type probably needs a search. It is a pure rename with nothing to pin down beyond the existing schema test still compiling and passing.